Today the workbook reader's cell handling is tied to FreeXL's raw value struct. Cells travel from the child process as FreeXL type codes and byte buffers, and the text conversion takes a FreeXL_CellValue whose text is a borrowed C string. That ties the sheet model to one library and one file format, and it makes tests build FreeXL structs by hand. The ask is a sheet and cell model that does not depend on the source format, so that any reader can fill it. Cell text conversion should give the same results as today for integers, numbers, texts, dates, times, unreadable cells and unknown value kinds.

At present sheetdump owns kRows, kColumns, Cell and Sheet. Its Cell keeps FreeXL's unsigned char type, intValue, doubleValue and a QByteArray that holds UTF-8 text or FreeXL's date string. Cell::value() rebuilds a FreeXL_CellValue whose text_value points into that byte array. workbookreader::cellText then switches on FreeXL type codes. It decodes UTF-8 there, null-checks text_value, and hands dates to dateTimeText as a const char*. Any code that wants a cell's text has to know FreeXL, and that includes the tests.

The root issue is that the parse boundary sits in the wrong place. The report reader already knows the FreeXL type when it pulls bytes off the pipe, so it should make the decision right there. I'll have the sheet model come from a shared sheet header, with Cell holding a Kind enum (Empty, Unreadable, Integer, Number, Text, Date, DateTime, Time) plus integer, number and a QString text. Factories like ofInteger, ofNumber, ofText, ofDate and unreadable make construction explicit. A new readCell in the report parser maps the types. INT becomes an integer and DOUBLE a number. TEXT and SST_TEXT are decoded as UTF-8 into Text. DATE, DATETIME and TIME are decoded as Latin-1 into the matching date kind. NULL becomes an empty cell. Any other type becomes unreadable, because the old default branch of cellText returned nullopt for it. A readable flag of 0 also maps to unreadable. I considered keeping FreeXL_CellValue and only wrapping it, but then every other format would have to fake FreeXL structs, which is the coupling I want gone.

cellText becomes a switch on Kind. Empty gives an empty string, Unreadable gives nullopt, Integer goes through QString::number, Number goes through numberText (which rejects NaN and infinity), Text goes through cp932::representable, and the three date kinds go to dateTimeText. The function has no default case, so the compiler can warn about a missing kind. A trailing return nullopt covers out-of-range values. dateTimeText now takes Kind and QString. Its switch needs a default because it handles only three kinds. The fallback comment no longer names FreeXL, and it still returns the raw text when the calendar cannot parse it, as 1900-02-29 shows. The old null-text_value guards disappear because QString cannot be null in that sense. An embedded NUL used to truncate the text silently, and the parser should now reject it as a malformed report.

Other code has to follow. kMaxReport should use Sheet::kRows and Sheet::kColumns, and so should the row cap in report(). The old Cell::value and Sheet::cell definitions leave sheetdump's source, and Sheet::cell presumably moves with the new sheet type. readSheet takes the shared Sheet. I still need to check every other user of sheetdump::Cell fields (type, intValue, doubleValue) across the project.

In this test file, childReportMatchesInProcessRead compares kind, text, integer and number instead of the old fields. cellText_data gets a single Cell column, so Cell needs Q_DECLARE_METATYPE and probably a default constructor that yields Empty. Each row is built through the factories. Invalid UTF-8 is now checked in its decoded form, so QString::fromUtf8("a\xFF") should still render as "a?" through cp932. The old "unknown type 99" row becomes an "unreadable" row.

I'll also add a DateTime row, "2024-03-05 13:45:10" expected as "2024/03/05 13:45" in the Japanese locale, since the old table never covered that path. The existing rows pin down the rest: the Japanese date format, "7:05" for time, rejection of NaN and infinity, and the raw-text fallback for dates the calendar cannot hold.